The find-cert store tests give each test a private home by pointing QUELLON_HOME at a fresh temporary folder. The toolkit, however, keeps its log open in the test program's home, so swapping the home from test to test no longer matches how the toolkit behaves. These tests should run against the test program's one home and still get a clean certificate store each time. No test should see another test's leftovers, and the check that invalid names change nothing should still cover the store.

Right now StoreHome makes a temp base, sets home to base + "/home", and points QUELLON_HOME at it through a ScopedEnv. It also points QUELLON_VOLUMES at base + "/volumes" and removes the whole base on teardown. Because the toolkit keeps its log open under the home, a home that changes per test probably leaves the toolkit writing into a folder the previous test has already deleted, or holding on to an old location. So I stop overriding QUELLON_HOME and take the home from the shared test-home helper, testing::TestHome(), which the other store and keyboard tests are moving to as well. I keep volumes per test in the scratch base, since nothing holds those open.

Sharing a home means the store under Library/Preferences/NPKI persists between tests. I remove npki before creating it, so a test that crashed earlier cannot leave sets behind, and again in the destructor, alongside removing base. I remove only npki and not the whole home, so the toolkit's log and its service folder stay in place.

The test NamesFromCertificatesNeverLeaveTheStore snapshots TreeOf(h.base) and compares it after the failed saves and deletes. With the store no longer inside base, that snapshot would miss the store entirely. So both the before and after snapshots become TreeOf(h.base) + TreeOf(h.npki). The test should still fail if any rejected DN creates or removes something either in the store or in the scratch area, which only later holds the "outside" folder used for the symlinked CA folder.